A BMP image of width 0 can still have an enormous number of rows, for example 200,000,000 or 2^28. Reading or writing such an image currently walks every empty row and sends a progress report for each one, which costs seconds for no work. Rows with no bytes should not be walked. Progress should still report 0 and then 100.

In ReadUncompressed, the decoder computes reportRows as topDown or a bit count other than 24. When that is true, it loops over every row and calls CallProgressFunction with k*100/height. The encoder's WriteImage loops over height in the same way. With a width of 0, rowBytes is 0, so each pass does nothing except report progress. A header can claim hundreds of millions of rows, so this becomes a long run of useless reports. I fold rowBytes > 0 into the decoder's reportRows and into the writer's loop condition. The existing early return and the per-row loop in the decoder then skip the empty rows on their own terms. I don't cap the height, because a width-0 image with many rows is a real, legal case.

The 0 and 100 reports probably come from outside these loops. Both writer cases in the shown tests expect {0, 100}: height 0, and width 0 with 200,000,000 rows. For the decoder, I add a top-down progress case with width 0 and height -200000000. The negative height means top-down, so without the rowBytes check it would report every row. The test should pin exactly {0, 100}.